When a report list is exported to a spreadsheet, the save dialog always proposes a name made of today's short date plus "查询结果.xls", whatever report it came from. Each report should be able to suggest its own file name, so that saved exports are easy to tell apart. Today's name should stay as the fallback.

Today exportListToSpreadsheet first refuses an empty list with a prompt. Otherwise it builds a FileDialogRequest with a fixed caption, an "*.xls" filter and a proposedName formed from the platform clock's date and "查询结果.xls". Callers have no say in that name, so every export screen offers the same one. I will add a proposedName parameter. When it is empty, the function keeps the date-based name. When it is not, that string goes to the dialog as is. I would rather take a full name than a prefix or a report title, because a caller may want a name without the date or with a different wording, and the dialog result is still used unchanged.

Every call site has to be looked at. Either each passes a name, or I give the parameter a default so the old callers build. That choice probably depends on how the function is declared in its header. A test should show two things through the fake prompter: an empty name still proposes the dated "查询结果.xls", and a given name reaches saveFileName unchanged. The empty-list path should still return before any dialog opens.